Opening a connection to the PostgreSQL server takes an extra round trip before any work starts. After the connection is made, the engine sends its session settings as a separate statement: message level, generic plans, lock timeout and idle-in-transaction timeout. On slow links this adds noticeable latency to every open. The settings should travel with the connection request itself. Options the site gives in its connection setting, or in PGOPTIONS, must still take precedence over ours when they name the same setting.

Today `Connection::connect` builds the keyword list from `connectKeywords`, appends the site's setting as `dbname` so its keywords win, and opens the connection. It then runs `sessionSetupSql()` through `command` with `Doing::Open`. That call needs a `connecting_` flag, so `run` does not retry on a fresh connection halfway through setup. It also needs `keepingError`, so the failure text survives the `disconnect` that follows. That is a whole round trip spent on four SET statements.

libpq can carry server settings in the startup packet through the `options` keyword as `-c name=value` pairs. So `connectKeywords` builds that string itself. Our defaults come first, then the setting's own `options` or, failing that, `PGOPTIONS`, so the server applies theirs last and they win. In `connect` I append `options` after `dbname`. The order matters: if it came before, a conninfo with its own `options` would replace ours entirely rather than extend it. With the settings in the startup packet, the setup command, `connecting_`, `keepingError` and `sessionSetupSql` all go. `lockTimeoutMs_` is simply set from `waitLimitMs()`.

Edge cases: a bad value in the user's options now fails the connection itself instead of a later statement. The error therefore comes from `PQconnectdbParams` and is reported through the existing connect-failure path. `PGOPTIONS` is only consulted when the setting has no `options`, since libpq would otherwise ignore it once we pass the keyword explicitly. Tests should check that a fresh session shows our lock_timeout and plan_cache_mode. They should also check that a conninfo `options=-c lock_timeout=...` or a `PGOPTIONS` value overrides ours.